The command classes all take one shared context that hands each of them the whole workspace: every sibling command, the config, the UI and the state. Nobody can tell what a command such as the draw-entry commands really depends on. Each command should declare only the collaborators it uses, so the dependencies can be read off its constructor and a command can be built on its own.

Right now EntryCommands holds a single CommandContext reference. Through it, doubleClickListe and clickResultat can reach any part of the workspace. The Workspace builds every command from that one context and fills in the sibling pointers afterwards, so the order of construction and the real dependency graph stay hidden. I'm dropping the context. EntryCommands will take WorkspaceState, UserInterface, a const StateChanges for emitting change notifications, and the GridCommands, ListCommands and HistoryCommands it calls. All of these are forward declarations in the header.

Because the constructor now takes references, Workspace must create grid, list and history before entry, and this ordering is what surfaces any cycle. The .cpp has to replace every m_ctx access with the matching member. It will also need the StateChanges and WorkspaceState headers, plus any other headers it was getting indirectly through CommandContext. Probably the old Hourglass use needs a look as well, since it was built on the context. A test should build EntryCommands on its own with a state and a stub UI, then check that clickResultat and doubleClickListe still leave the state and the notifications as they did before.